When verification reads back a source that the container reader refuses (for example, a program stream that changed after it was patched), the report says there is "a pack start code at byte N", as if a bare elementary stream had been found with a pack header in it. That is misleading. Verification should say that the source was refused as a container and give the reader's reason. This should hold both when checking a copy and when checking a file patched in place.

Today both VerifyCopy and VerifyInPlace turn every refusal into Differs with kNotAnElementaryStream at the refusal offset. The copy path takes the offset from work.refusedAt(), and the in-place path takes it from survey.refusedAt.value_or(0). That outcome only fits one case: a pack start code turning up in a stream treated as bare. A container the reader refused for its own reason, such as a PES that carries a CRC of the packet before, ends up under the same message. The reason exists, because the work exposes refusal() as an optional and the survey carries a refusal string, but verification never passes it on.

I'll add a kContainerRefused difference and a refusal string to VerifyOutcome, and a small Refused helper that picks between the two kinds. If a reason is present, the outcome is kContainerRefused with that text. If not, it is kNotAnElementaryStream as before, so the pack-start-code case stays as it is. The survey uses an empty string for "no reason", so I'll convert it to nullopt before calling the helper. The shared helper keeps the two paths from drifting apart. DifferenceText needs a case that prints "the source was refused: " followed by the reason. A test should build a program stream whose second PES carries the CRC flag, verify a copy of it, and check three things: the outcome is kDiffers, the difference is kContainerRefused, and the refusal mentions the CRC.